The main window is getting a client book: Ctrl+S saves the last calculation's inputs as a card, and Ctrl+O opens a card back into the fields. The window needs the same card-to-engine-input conversion that the batch report code already does privately. The conversion should exist once and be shared, so an opened card and a batch run of the same card calculate identically.

The batch file has a local ToPerson that builds a session::PersonInput from a book::Card and the month. It copies the birth date and takes the first of the card's names. It copies the partner's date and names when there is one, and the free text when present. Every text goes through engine::Utf8ToCp1251, since the engine takes code page 1251. EngineObjection calls it before session::RunPerson to word the engine's objection. The window's new OpenCard needs exactly this, and the window keeps a PersonInput for the shown card. A second copy would let the two drift, for example in which name variant is used or how a missing partner is treated. So I move the conversion into the book library as book::ToPersonInput(card, today) in a new PersonCard header. The batch then calls that, and its local copy goes away.

The window wants a chosen variant, while this conversion always uses the first name. The shared function's signature and variant handling in the new header still need a look, but the batch call keeps the two-argument form, so its output should stay unchanged. Edge cases to keep are a card with no names (empty texts), no partner, and no text. A test should pin down the shared function. It should check the 1251 conversion of the names and the partner, the month passed through as calendar, and the empty fields for a nameless card. It should also check that the batch objections come out as before.